An owner of the HTTP client may want to end a request from inside one of its own event handlers. Today, calling Abort from OnStateChange, OnHeaderBegin, OnLocationChange and similar events does not reliably stop the work. The engine keeps resolving, connecting, parsing or following a redirect, and the request can end twice or go on after it was ended. Ending a request from any event, at any state, should stop it cleanly and end it exactly once, leaving the client idle. This must hold across redirects, chunked bodies, and both kept and closing connections.

Each step of the engine calls ChangeState and then carries straight on. In StartRequest it calls BeginConnect. BeginConnect starts a DNS lookup. HandleDnsLookupDone resets the NTLM state and moves on, and HandleSessionConnected builds and sends the request. ContinueAfterHeader switches NextStep to HandleBodyData and delivers held body bytes. EndBody stops the quota timer and raises DocEnd. ChangeState probably fires OnStateChange, and the owner can call Abort there. When that happens, the engine returns into code that assumes it still owns the request, so it keeps going on an ended request. The one place that already guards against this is the check in HandleSessionConnected that FState is still Connected. I want to extend that same pattern instead of inventing a new one.

So after each ChangeState I check that FState still equals the state just set, and return if it does not. This needs no new flags or counters. Comparing against the state just set, not against Idle, also covers an owner who does something other than Abort that moves the state on. I considered a request generation counter captured before each event, but the state itself already carries the information, and the existing check reads the same way.

Some events do not go through ChangeState, so there I compare with Idle directly. These are RaiseHeaderBegin in HandleHeaderLine and OnLocationChange in both FollowOnSameConnection and HandleRelocationClosed. If the owner ended the request there, I return before resetting the response, rebuilding headers or reconnecting for the relocation.

Received data that is still buffered is an edge case. If the request ends in HandleHeaderLine at header begin, or in ContinueAfterHeader at the ReceivingBody change, bytes counted by InCount may still sit in the buffer. Left alone, they could be delivered later or confuse the next request. I zero InCount on those early returns. In ContinueAfterHeader this matters most, because the normal path would call DeliverHeldBody with them.

While I am in HandleHeaderLine, the status-line parsing sits inline and returns on its own failure. Moving it into a ReadStatusLine helper next to ParseHeaderField makes both branches share a single ResponseFailed check before OnHeaderData. That check now also covers the status-line branch, including the case where OnDataPush2 is raised, which probably helps if the owner ends the request there. The header declaration needs the new member with a short comment. I also want to double-check that Abort sets or leaves ResponseFailed in a way that makes this check mean what I expect.

Tests should run a full request and, for each engine state from Starting through BodyComplete, abort from OnStateChange at exactly that state. Each run must finish with the client Idle and the done error and status code the engine reports for an abort, with no second completion. A second test should abort from every other owner event. That covers connect and request-header events, OnCommand, OnHeaderBegin/Data/End, OnDocBegin/Data/End, OnLocationChange and OnCookie. The request should get a 302 and then a chunked 200 with a cookie, and each case should run under both 1.1 and 1.0 so that the kept and closing relocation paths both get exercised. Some events fire again for later lines after the abort, so that test's handler aborts only when the client is not already Idle.